Clickable labels work today only because each dialog hand-writes an event filter for them. The edit-type dialog has one for the label beside its "show quantity" check box, and the About box has one for its two link labels. Each filter repeats the same left-button-release-inside-the-label test. A label should report a click itself, so dialogs can simply hook it up without duplicating mouse handling.

Right now TFormEditType installs an event filter on LbShowQuantity and overrides eventFilter. The override checks for a MouseButtonRelease with the left button whose position lies inside the label's rect, and then calls LbShowQuantityClick. TAboutBox carries an almost identical filter for ProductURL and CompanyURL, which it dispatches by comparing watched. The two copies mean two places to get wrong and an eventFilter override declared in each header. The missing piece is a click notification on TLabel, the way TCheckBox already exposes Click. So I'll give TLabel a Click signal that it emits from mouseReleaseEvent under the same condition: left button, and the release point inside rect(). That keeps the behaviour that dragging off the label before releasing does nothing. It then passes the event on to QLabel.

In this dialog the constructor connects LbShowQuantity's Click to LbShowQuantityClick and keeps the explanatory comment there. The eventFilter override, the QMouseEvent include and the header declaration all go. The About box gets the same treatment. A test should check three things: a left release inside the label fires the click once, a right-button release does not, and a release outside the rect does not.